Opening the spectrum window over a long selected stretch of audio can take a long time, because every frame between start and stop is analysed. While this runs the user sees nothing and has no way to stop it. The spectrum computation should report its progress as it goes through the frames, so that a progress dialog can show it. It should also stop cleanly when the user cancels. A cancelled computation must not produce a half-finished result or an error alert: the previous result stays. Reporting progress must never change the computed spectrum.

Today doPerformFFTLPC picks the document's audio channel and hands its samples, file length, rate and parameters to PerformFFTLPC. That call checks its inputs, allocates a fresh analysis in `next`, points it at the samples and runs DoFFTLPC. Only when `next` has an FFT and m_bRecalculate is cleared does the result replace the current one. DoFFTLPC is a plain frame loop. It starts at the integer part of m_dStartPoint, steps by frameStepSamples() and copies each frame into the buffer. It has no hook for reporting or for stopping, so a long stretch blocks with no feedback.

I'll thread a WorkProgress reference through all three functions. In the header it defaults to an empty one, so existing callers and tests keep working. Inside DoFFTLPC I measure progress in samples, not in frames, because the frame count is not tracked up front. The "way" is the distance from the first frame's start to the last frame's start, stop minus n. That subtraction can come out at or below the first start for short stretches or a marker position, and an unsigned subtraction there would wrap. So I compare in int first and clamp the way to 0. A ProgressPacer built from the progress and that way is asked at each frame's offset from the first start. When it says stop, I return right away. m_bRecalculate is still set at that point, so the partial `next` can never count as a result.

In PerformFFTLPC the samples span is cleared after DoFFTLPC whatever happened. I check progress.stopped() before the "no FFT or still recalculating" test. Without that order a cancel would show up as Declined, and the window controller would put up the declined alert. So there is a new SpectrumStart::Cancelled. The header comment says the previous result stays, which holds because we return before `next` is installed. The FFT window controller treats Cancelled like NoData: no alert and no window. It wraps the call in a progress dialog and closes the dialog before any alert.

I chose the pacer over checking a raw counter every frame. A pacer can limit how often the callback and the stop query run, so the per-frame cost stays small. Reporting in frame positions also ties the progress directly to start and stop, which is what the user selected.

Tests should check three things. Running with a default progress gives the same spectrum as running with a live progress. A progress that asks to stop makes PerformFFTLPC return Cancelled and leaves the earlier spectrum and its flags untouched. DoFFTLPC on its own leaves m_bRecalculate set when stopped. A marker-only stretch, where start equals stop, should compute without the way underflowing.